The function that returns a drive's current directory trims a trailing separator so the result can be handed back to DOS, but its rule for sparing the root is convoluted. Any two-character result ending in a separator, or any three-character one without a drive colon, is cut down to a shorter string that may no longer name the same directory. Only results longer than a bare drive root should be trimmed, and the function should be easier to read.

Right now dir_current_of builds "D:" or "" from the path, asks dos_absolute_path to make it absolute, and strips a trailing backslash or slash when the length is over 1, unless the string is exactly three characters with a colon second. That carve-out protects "C:\" and "C:/", but a result like "\\" still loses a character, and any other short result gets the same treatment. I'm replacing the rule with a plain length test: trim only when the string is longer than three characters, since a drive root is exactly three and nothing three or shorter has a directory name to strip the separator from. I keep the trimmed length in n and resize to n + 1 rather than measuring the string again.

I'm also folding the allocation check and the dos_absolute_path call into one failure branch; that relies on mem_free accepting nullptr, which probably holds but needs a look. I'm moving the explanatory comment to the top. Tests should cover "C:\" and "C:/" staying intact, "C:\WORK\" becoming "C:\WORK", a path without a drive, and a short non-drive result such as "\\" staying untouched.